In the main window, pressing Enter (Return or keypad Enter) while the start button or the batch-delete button has keyboard focus does nothing. Only Space activates them. Keyboard users expect Enter to press the focused button, the same as Space does.

BStart and BDelete are QPushButtons inside a plain QWidget, not a dialog. With autoDefault at its default, a push button outside a QDialog ignores Return and Enter, so only Space clicks it. I could catch the key myself with an event filter or a QShortcut. That duplicates what Qt already does, though. Setting autoDefault to true makes QPushButton treat Return and keypad Enter as a click while it has focus, and it only acts on the focused button. The help dialog's close button needs the same, so that other change goes alongside this one.

The test should focus each button and send Key_Return, plus Key_Enter with the keypad modifier. It should then check that exactly one clicked signal fires. Both buttons can raise message boxes, so the test has to answer them. I also want a check that Space still works as before.